The reader of APFS containers should cope with a checkpoint descriptor area that does not sit where a freshly written image puts it. The superblock records the area's base and length, and nothing requires the area to follow block 0. Today we have no test that proves the container opens, picks the newest checkpoint, and lists the volume's files when that area has been moved elsewhere, for example into free blocks near the end of the disk. We want that guarantee pinned down.

The Damaged fixture starts from a pristine image. Block 0 holds the superblock, whose XpDescBase and XpDescBlocks fields say where the checkpoint descriptor area begins and how many blocks it spans. The existing damage tests mostly corrupt structures in place. None of them relocates the descriptor area, so a reader that assumes the area is contiguous with the start of the disk could still pass them. I'll write a test that moves the area to free blocks near the end: target = Blocks() - count - 2. First it asserts those target blocks are all zero, so nothing live gets overwritten. Then it copies each descriptor block over and zeroes the original. Any copy that is a superblock (by object type, masked with TypeMask) gets its XpDescBase rewritten to the new target, and block 0 gets the same update.

I rewrite each copied superblock's XpDescBase because the reader probably takes the newest superblock from the area and then reads the area again through that superblock's own field. Checking the object type in each block avoids guessing which ones hold superblocks. The test should pin down three things through two paths. Through Container::Open, the newest checkpoint is still chosen (Xid 4) and SuperblockPaddr is at or past target, which proves the superblock was read from the moved area. Through the saved image opened as a disk, one volume is found and the listing of inode 2 gives four entries.